Two virtual-clock timeout tests for named objects are flaky. They sleep for a fixed stretch of real time, assume the waiting thread is already blocked by then, and only afterwards advance the virtual clock. On a slow or loaded machine the waiter may not have started, so the test fails or proves nothing. The tests should be deterministic and should check that the full timeout actually elapsed on the virtual clock.

Today WaitAnyWithNamedEventTimesOutOnTheVirtualClock and MutexLockTimesOutOnTheVirtualClockAndHandleCloseReleases start a waiter thread, usleep(20000), check that the result is still 1, and then call clock.Advance once by exactly the timeout. If the waiter has not computed its deadline before that single advance, its deadline lands 15000 or 5000 ms past the new time. Nothing moves the clock again, so the join hangs. The early "still 1" check only proves the thread had not returned yet, not that it was waiting.

I'd rather not tune the sleep. Instead I'll use a shared helper, vxtest::AdvanceUntil from virtual_time.h. It keeps stepping the clock until a predicate reports that the waiter has returned, so the timing of the thread start no longer matters. That loses the explicit check that the wait took the whole timeout, so in the WaitAny test I record clock.NowMs() just before and just after the call inside the thread. I then expect the difference to be at least 15000, along with WAIT_TIMEOUT. The mutex test keeps its WAIT_TIMEOUT check and the later Unlock. The helper's header needs adding to the includes and should probably live with the other test utilities. Its loop needs some bound or real-time pause, so it neither spins hard nor runs forever if the predicate never turns true.